The comment above kWorthWaiting says the pass leaves the helper the names from kStride on, but kStride is only defined further down, after the unrelated kSlowPatience block. A reader of that comment has to hunt for the stride's value. The constant should sit right beside the comment that explains it.

Right now the comment block explains kWorthWaiting and then says the pass leaves the helper "the names from kStride on". But kStride = 8 is declared only after kSlowPatience and that constant's own two-line comment about waiting for the helper's slow lookup. So the explanation and the value it depends on are split by a different idea. That is confusing, because the comment over kSlowPatience looks as if it also covers kStride. I'll move the kStride declaration up so it follows kWorthWaiting directly, where its explanation already is, and leave kSlowPatience with only its own comment.

This is purely a reordering of constexpr declarations at namespace scope. Nothing earlier in the lines I'm touching uses kStride, so moving it up cannot break anything. The value stays 8 and no other constant changes. Nothing else needs updating, and there is no behaviour for a test to check beyond the build still succeeding.